The accurate tempo reading gives a BPM and beats but nothing about bars: there is no metre and no downbeats. When no steady tempo is found, it gives nothing at all, even for a short loop that clearly has a beat. We want the reading to carry the metre and downbeat times, and to give a loop reading in place of none. When the onset curves are kept for plotting, they should come with the pitch-class data and the sound's length, so the plots can be checked against the reading.

Right now finishTempoStream hands analysePulse the onset and low-band onset curves and the frame rate. It copies them when the caller keeps the curves and moves them otherwise. It then copies found, bpm, confidence, beats and tempo changes into the TempoReading. The pulse side now wants two more inputs. The first is the per-group pitch classes that the onset stream builds (stream.onsets.chroma), which are used to find bars. The second is the sound's length from onsetStreamSeconds, which is used to read a loop when no tempo is found. So I call the new overload with both. In the Keep branch, the old call passed the curves straight as lvalues to a function that takes rvalue references. I make the copies explicit with std::vector<float>(...), so the kept curves survive and the Drop branch can still move them. The chroma goes in by const reference in both branches, so it is never moved. In the Drop case I free it afterwards with a swap into an empty vector, because nothing reads it later. Before that I copy metre and downbeats into the reading.

In analyseWaveFile's Keep path, the kept chroma has to move out to the file along with the onsets, and the seconds value goes with them. I have to take seconds from the stream before anything else can reset it. Tests should check three things. Keep leaves the onset curves and chroma non-empty. Drop leaves chroma empty. Metre and downbeats reach the TempoReading, including in the loop fallback when estimation fails.